When a pattern, kit or sample fails to load, the editor either shows nothing or gives a vague message, so the user can't tell which file was the problem or why. Kits and patterns that name missing samples load partly and say nothing. Opening the patterns folder fails with only a path. Each failure should tell the user which file failed and why, in a form that fits the feedback panel.

Right now a failed load mostly just returns false. applyPresetData returns void and drops whatever loadSampleFromPath reports. applyKitFile gives up without a word when the file is missing or is not valid JSON. The only message anywhere is the folder-opening one, "Could not open" plus a full path. I want sample loading to return a failure line, and the pattern and kit paths to collect those lines into a StringArray. In this file I'll add a helper, showLoadFailures(title, lines), that does nothing when the list is empty and otherwise hands a summary of the lines to feedbackOverlay->showFailure. That keeps each call site to one line, and clean loads never show the overlay. The line wording and the summary belong in a shared LoadFailure helper, so kit, pattern and folder messages read the same way.

A failure line names a file and gives a reason, and that can overflow the single 20-pixel drawText line in FeedbackOverlay::paint, where it would be clipped. I'll switch to drawFittedText in a slightly taller box of up to two lines, with some horizontal squashing allowed, so a long filename still shows. While I'm in the file I'll also add shownNameField, which returns whichever name editor is visible (the save-preset overlay or the export panel's filename field) or nullptr. Key routing probably needs it to tell when a text field should keep keys instead of the grid or the host. Tests should check that a missing kit, a non-kit JSON file and a pattern with a missing sample each show the overlay with the file name, and that a clean load shows nothing.